Each time a message is posted from the GUI thread, the Qt backend wakes the event dispatcher, even when that thread is not waiting for events. Every one of those wake-ups costs a write, and the next pump then pays for a poll and a read. Posting from the GUI thread, when it is not blocked, should not wake anything. Posting from other threads, or while the GUI thread is waiting, must still end the wait promptly.

Right now QtBackend::Wake always calls wakeUp on the event dispatcher of qApp's thread. It does this no matter which thread posts and no matter whether that thread is blocked in WaitForEvents. When the window thread posts to its own queue between pumps, the wake-up is wasted, because that thread runs its queue before it next waits anyway. The cost is a write now, plus a poll and a read on the next pump.

I'll keep a waiting_ flag on the backend. It is set around the processEvents(WaitForMoreEvents) call in WaitForEvents and cleared after it. Wake returns early only when waiting_ is false, qApp exists, and the current thread is qApp's thread. I'm keying on the thread as well as the flag, not the flag alone, because another thread can't see from waiting_ whether a wait is about to start. It has to keep waking every time. Once the current thread is the GUI thread, the flag is needed too: a Wake from inside processEvents, such as a handler posting while the wait runs, must still wake so the wait ends early. Without qApp, Wake still falls through to the old path as before.

Tests should check three things. A post from the GUI thread outside a wait does not call wakeUp. A post from another thread still ends WaitForEvents before maxMs. A post made from inside the wait also ends it early.